When a read that the operator's keys start fails on a busy database file, the message box can appear before the keys typed during the wait have arrived. The box takes those keys, so they are lost, and an Enter among them can even dismiss the message unread. The operator should be told once, and only after the typed keys have reached their box.

Today beritahuGagalBaca does two things in one call. It decides whether the failure is to be told: a busy file is told once per operator action, keyed by platform::currentAction(), and any other failure once per owning window, found by walking up to the nearest widget and checking the kSudahDiberitahu property. Then it shows the exclamation box at once. For keystroke-driven reads, the showing has to be delayed through tampilkanSesudahKetikan. The decision cannot wait with it. If it did, another read of the same action could run in the meantime, see nothing noted yet, and queue a second message. So I split the function into akanDiberitahu, which decides and records in one step and returns whether to tell, and tampilkanGagalBaca, which only shows the box. beritahuGagalBaca keeps its signature and behaviour by calling the two in turn, so existing callers are unchanged.

The busy branch now returns true directly, and the widget walk moves out of the else branch. The logic is the same, only the control flow is flatter. KetikanSibuk::beritahu calls akanDiberitahu right away and captures the result in the deferred lambda. The list filler and FrmKatalog route their reads through the KetikanSibuk helper, and the header documents the pair. A test should show three things. Two busy failures in the same action produce one message. A deferred failure is already noted as told before it is shown. A non-busy failure is still told once per window.